Two front ends each keep their own private way of turning a failing formula status code into the engine's message text: a command-line tool and a formula dialog. The copies could drift apart. One shared lookup that both use should give the same text for every code.

Right now the command-line file has a local `messageOf` that tries `equationErrorMessage`, falls back to `runtimeErrorMessage`, and returns an empty string when neither knows the code. The dialog's `engineMessage` does exactly the same thing, only wrapped in a QString. Both depend on the two tables' codes not overlapping. Duplicating that rule means a third caller would copy it again, and a change in one place might not reach the others. So I'm putting a single `errorMessage` next to the two table functions in the engine, returning a plain `const char*`. That way the non-Qt tool can use it, and the dialog does its own `QString::fromUtf8`.

Behaviour has to stay identical. Equation codes win first, then runtime codes, and unknown codes still give "" rather than null. The empty case matters because the output line appends the result directly after the tab. The declaration probably needs adding to the engine's header. A test should check one code from each table, plus an unknown code giving an empty string.